The media import kernel tests check the same thing twice. Each one runs every SSE2 and AVX2 variant against its plain twin over many shapes, and the SIMD kernel tests already make that comparison. Meanwhile the values themselves are only loosely pinned down. A full-strength luma fade and a zero chroma fade are checked. A zero luma fade is not, and neither is how chroma rounds at partial strength. I want this file to check only what the public stereo-expansion and fade functions produce, with the exact expected figures. Then a wrong constant or rounding direction fails here no matter which variant the dispatcher picks.

Right now the file has two tests that each do two jobs. `StereoExpansionMatchesPlainForEveryShape` builds a list of function pointers: `ExpandToStereo16Sse2`, the dispatching `ExpandToStereo16`, and `ExpandToStereo16Avx2` when `MediaKernelsHaveAvx2()` reports support. It runs each one over 8 and 16 bits, mono and stereo, and a set of frame counts, and compares the output with `ExpandToStereo16Plain`. A sentinel fill catches any write past the end. After that it checks a few literal values. `FadesMatchPlainAndReachBlackAndFull` does the same thing for `FadeLuma*` and `FadeChroma*` at strengths 0, 1, 77, 128, 255 and 256, then checks that luma at 256 copies the source and chroma at 0 is flat 128.

Comparing the vector versions with the plain ones belongs with the SIMD kernel tests, and those cover it. Keeping it here means every new variant has to be wired into two files, and this file knows the names of the per-ISA entry points. I will drop the equivalence loops and keep only calls to the public `ExpandToStereo16`, `FadeLuma` and `FadeChroma`. This file then describes behaviour: what a caller gets back, whichever implementation runs. I am not keeping a small local equivalence check "just in case", because a second copy of the same loop is exactly what I am removing. I will still look over the SIMD kernel tests before deleting anything, to confirm they cover the shapes and strengths listed here.

With the loops gone, the two leftover value sections are short. I will merge them into one test, `StereoExpansionAndFadesGiveTheExpectedValues`, with a comment that states the figures: 0, 128 and 255 become -32768, 0 and 32512, and mono goes to the left channel. The comment also says where the vector-versus-plain checks now live, so nobody adds them back.

The existing value checks leave gaps, and I want to close them. A luma fade at 0 should give all zeros, and nothing asserts that today. Chroma at partial strength is where rounding matters. Take strength 128, half. 129 sits one above the centre, so half that distance should round down to 128. 127 sits one below, so half of -1 rounded towards minus infinity stays at 127. A kernel that rounds towards zero would give 128 for both, and a kernel that rounds to nearest would likely differ too. So this two-byte case pins the direction exactly, and I will note "rounding towards minus infinity" next to it. The random buffer is 720 * 480 + 7 bytes. That size is not a multiple of any vector width, so the dispatched kernel's tail handling is still exercised by the full-strength and zero-strength checks.

Some housekeeping comes with this. `std::count` was already used without `<algorithm>`, probably relying on a transitive include, so I will include it directly. `std::fill` goes away with the loops. `RandomBytes` stays because the fade checks still use it. I expect nothing in this file will reference the Sse2, Avx2, Plain or `MediaKernelsHaveAvx2` symbols afterwards. Whether the header still needs to export them for the SIMD tests is a question for that side. The header comment at the top of the file should also stop saying it compares vector kernels against plain twins.

In the end, the test should pin these values: the three 8-bit mono figures, silent right channels, identity at luma 256, black at luma 0, flat 128 at chroma 0, and the asymmetric 128/127 result for chroma at half strength. The `SampleBuffer` ring-buffer tests further down stay as they are.